The test host's types (the lock screen, device, boot options, tracks, artwork, size classes and geometry constants) live in a bare top-level `host` namespace. That name is generic and can collide with other code linked into the test binary. The host should sit under the project's own `lv` namespace instead, as `lv::host`. The test helpers that build setups, boot devices and lock screens, and make sample songs need to keep compiling and behave exactly as they do now.

Right now the shared test-support header spells everything as `host::…`. `Setup` holds a `host::SizeClass` that defaults to Regular, and `options()` builds a `host::BootOptions`. The helpers `bootDevice`, `bootLockScreen` and `bootEnabled` return `host::Device` and `host::LockScreen` pointers. `song()` returns a `host::Track` with a default `host::Artwork::generated()`. The host implementation is moving into `namespace lv::host`, with its out-of-line definitions such as `lv::host::LockScreen::boot` written out in full. Once that happens, the bare `host` name no longer resolves. I could add a `namespace host = lv::host;` alias or a using-directive in the header, but that would keep the short, collision-prone name leaking into every test that includes it, which defeats the point. So I'll qualify each use explicitly as `lv::host::`.

Nothing about behaviour changes. The default `bootDevice` setup still enables `kEnabled`, and `bootEnabled` still emplaces `kEnabled` true. `song()` keeps its artist, bundle id and 215-second duration. Every test file that names host types needs the same treatment: using-declarations for `SizeClass` and `LockScreen`, `Artwork::none()`, track arrays and the `geometry` constants like `kPlatterCornerRadius` and `kListViewInsets`. Other files probably still need a search for stray `host::` uses. The existing suite passing unchanged is the real check, and no new test is needed for a pure rename.